This file keeps its own private helper that gets the reusable 24-bit destination bitmap at a given size. Other image code probably needs the same thing. Copies of it can drift apart, for example in how a size change avoids copying old pixels. There should be one shared version that every caller uses.

Right now `destination(w, h)` takes `scratch_bitmap()` and checks its width, height and `PixelFormat()` against the request. On any mismatch it calls `fresh_unfilled_24bit` instead of resizing, because resizing would copy the old pixels that every caller overwrites anyway. It then returns `bind(d)` as `Rows`. Nothing in that logic belongs to this file. It uses only pieces from `pixels` plus `TBitmap` and `pf24bit`, so it belongs next to `scratch_bitmap` and `fresh_unfilled_24bit` rather than in each user. I plan to delete the local definition and have this file use the shared one.

The shared version has to keep the exact same condition, including the pixel-format check. Without it, a same-sized bitmap in another format would be reused by mistake. It also has to keep the swap-for-fresh behaviour. I still need to confirm how the shared helper is exposed and add the matching using-declaration here. After that I should check whether the remaining `using` lines are still needed. A test should pin down three things: a matching size reuses the same storage, a changed size or format yields a fresh 24-bit bitmap of the requested dimensions, and callers here still receive rows of the requested width and height.